The poller's source pulls in the Qt event-dispatcher header on every platform, although only the Linux path uses it. The destructor also re-checks the hub once per watched descriptor. Please confine the Linux-only dependency to Linux builds and tidy the shutdown path without changing behaviour.

Today `QAbstractEventDispatcher` is included unconditionally, ahead of the `Q_OS_LINUX` block that holds the epoll and unistd headers. On other platforms that include is dead weight. In `~SocketPoller` I loop over `m_watched` and test `m_hub` inside the loop for each entry, calling `ForgetDescriptor(fd, false)` only when the hub exists. The result is right, but it reads as if the hub could vanish mid-loop. I'll move the include inside the Linux guard next to the other platform headers. I'll also hoist the `m_hub` check so the loop runs only when there is a hub. The comment about the loop outliving the poller moves with it, and `m_notifier.reset()` stays after it.

One edge case: `Q_OS_LINUX` comes from Qt's headers. Before, the dispatcher include came ahead of the guard and could have defined the macro. Now the guard relies on `SocketPoller.h` pulling in some Qt header first, which probably holds but needs a look. A test should confirm Linux builds still register and forget descriptors. It should also check that destroying the poller with watched descriptors and no hub is harmless, and that a non-Linux build still compiles.